Drawing a wire inside a subprogram can change the type of one of its ports. When that happens, the calls in other logics follow the port's new type, and they can lose connections there. Undo in the subprogram only has a copy of the subprogram. So Undo is still offered, and choosing it restores half of the edit: the port comes back, but the calling logic stays broken. Undo should be withdrawn when a calling logic lost a connection or a wired gate changed type. When only the call's free pins changed, Undo should stay and restore everything.

Today checkCalls walks every plain logic other than the edited one. For each call of the edited subprogram it runs followPorts, which gives the call's pins the ports' new types. Where a pin's connection can no longer take the type, ge_ConnectPin removes that connection. After that, pins whose type the call's rule rejects lose their connections too. The only outward signal is a single removed flag, used to show msg_IncompatibleDelete. Nothing tells the editor which logic was touched or how deeply. The undo copy held for the subprogram therefore stays live, even though it cannot put the caller back.

The model layer should not know about undo buffers, so I want a small hook rather than a call into the editor. I'll add a single function-pointer listener. It is set through a setter declared in the header, and null removes it. checkCalls calls it once per calling logic that changed. I could have passed the removed flag outward per logic. But the editor needs two levels of change. If a call's pin only took another type, the subprogram's undo copy can still restore it, because the undo code already records call types. If a connection went, or a gate wired to the call is affected, the copy cannot restore it. So followPorts will fill a two-field record: retyped when any pin changed type, and reached when something beyond the free pins was touched.

The details of reached matter. For an input pin that changes type, reached is set if the pin has a source, since the gate feeding it is wired to the call. For an output pin, I have to rewrite the nested loop that scans gates for inputs fed by the call. Any such consumer marks reached, whether or not its connection survives ge_ConnectCheck. followPorts also ORs its own removed result into reached. In checkCalls, each call's followPorts result and its rule-driven cuts are gathered into a per-call cut. That cut feeds both change.reached and the overall removed, so the message behaves as before. The record is per logic, not per call, so a logic with two calls reports once. The listener fires only when retyped or reached is set.

On the editor side, ws_SaveUndoBuffer registers a handler, and the handler goes through every known document. A document is considered only if it holds an undo copy and its project owns the caller. I'll check ownership by scanning non-compiled modules, so projects loaded temporarily by a check or load don't count. If reached is set, the copy goes. If it isn't, the copy goes only when the document is showing the caller itself, because that copy is the caller's and no longer pairs with it. For the current document this means undo_DropBuffer. For any other document the copy is freed directly, and gDeletionCopy is cleared if it pointed at that copy.

I'm leaving the forEachPlainLogic skip of the edited logic as it is. Self-calls are not this case.

A test should draw the wire with the mouse, from a digital constant to a port that had become binary. It runs twice: once with the call feeding a binary lamp, once with the call feeding nothing. With the lamp, the lamp loses its source, UndoLogic is null, menu item 256 is disabled, and issuing it changes nothing. Without the lamp, Undo is offered and restores the port's source, the port's type, and the call pin's binary type. Both runs must pass model_CheckDocument with callsMatchPorts.